When a folder job reaches a very large file, the progress bar stops moving until that whole file is hashed, so it looks as if the job has hung. While a large file is read, the bar should keep creeping forward with the share of its bytes read. Small files need not report anything.

In this file the hashing threads call `digester.digest(file)` in both paths: one by one in `HashOneByOne`, and in the class that keeps a `digester_` per thread. Nothing is reported until the digest returns, so the consumer only learns about a file once it is done. The digester now accepts a callback that receives the bytes read after each piece, and `TaskSource` gains a `Reading(index, done, size)` hook that does nothing by default. I need to pass that hook through. A small helper in this file can build the callback. It returns an empty function for files below `kAloneFrom`, so ordinary files cost nothing. For larger files it forwards to `source.Reading` with the claimed index and the file's size.

I capture the source by reference, which is fine because the callback only lives for the duration of `digest`. Both call sites have to change the same way, or parallel hashing would stay silent. A test should check three things: a file of `kAloneFrom` bytes or more produces rising reports that end at its size, a smaller file produces none, and the digest itself stays the same.